The screen-size tests in TestPantalla build the main window through a helper that hands every caller a pointer to the test dialogs object, as an out-parameter. No test ever uses that pointer. Each test still has to declare a null DialogosDePrueba pointer and pass it in, which adds noise and suggests the dialogs matter to these checks when they do not. I want the helper to take only the available screen area and the window out-parameter. The tests should stay as readable as what they check: which widget is shown, its size, scrolling, and whether it fits.

The static helper `mostrar` in TestPantalla takes the free screen size plus two out-references, one to the `VentanaPrincipal` and one to the `DialogosDePrueba`. It builds the dialogs object with `make_unique`, keeps its raw pointer for the caller, and moves ownership into the new window. It then runs the window through `ventanaParaPantalla` with the given size and shows whatever comes back. Every caller, which means `pantallaGrandeSinCambios`, `pantallaPequenaDesplaza`, `campoErroneoVisibleAlDesplazar` and `ventanaCabeEnLaPantalla`, declares a `dialogos` pointer, passes it, and never reads it. The asserts only touch `ventana`, the returned widget, its scroll bars and sizes.

The fix is to drop that parameter. The window still needs a dialogs object, so I build it inline as a temporary `make_unique<DialogosDePrueba>()` in the constructor call and let the window own it. I considered keeping the pointer in case a later test needs to check which dialogs were raised, for example around the bad-field test. But that test checks the field mark and scroll position, not a dialog. If a later test does need the dialogs, it can add that back in a clearer way. I will also add a one-line comment on the helper saying it shows what start-up shows for a screen whose free area is `disponible`, since that is the helper's whole purpose.

Nothing about ownership or lifetime changes. The dialogs object was always owned by the window, and the window is owned by whatever `ventanaParaPantalla` returns. The raw pointer that goes away could have dangled once `visible` was destroyed, and it now simply no longer exists. The call into `ventanaParaPantalla` and the `show()` stay the same. Any other test file with a copy of this helper pattern probably deserves the same look, but that is outside this class.

No new test is needed. This is a refactor of test code, and the existing cases keep checking the same things. On a large screen the visible widget is the window itself at `kCliente`. On smaller sizes it is a `QScrollArea` window. A bad field is scrolled into view. The window plus `kMarco` fits the primary screen. The check that matters is that all four still build and pass unchanged.